The "stop during a transition" case is tested only through the Stop button, inside a parameterised test that also checks an unrelated safety bound on the transition wait. Nothing checks that stopping with a held Space key while one track fades into the next fades out both tracks, leaves the air stopped with Timer1 inactive, and still lets Play and Enter behave as before. I want that covered in the keyboard start/stop scenario. I also want the safety-bound check to stand alone as its own clearly named test, so each test has one purpose.

Today `duringATransition` is data-driven with a `stop` column. Both rows queue three 20-second tracks, press Play, wait a second, chain with `CmdStopImmediat_Click`, wait 300 ms and check `inTransition()`. One row pauses the mixer and waits up to `Transport::kTransitionSafetyMs + 100` for the transition to be released. The other row presses `CmdStop_Click` and checks that the level reaches 0 and the air stops. A final `QCOMPARE` on `Timer1` against `!stop` joins the two. These are two different behaviours sharing one body and split by branches, and the stop row only covers the button.

The keyboard scenario `startAndStopByKey` already walks through a held-Space start, a second toggle to a stop, Enter refused during the stop's fade, and a later start. It is the natural place to also check a stop that arrives mid-transition. The keyboard is the path an operator actually uses on air, and that path should prove that both tracks fade. So I move the stop case there instead of keeping it as a second row.

Concretely, right after the position-on-air check, I call `CmdStopImmediat_Click` so the next track starts fading in just as Space toggles the stop during the following 1500 ms. The existing `stopping()` and clock checks stay as they are. The existing 2500 ms wait after Enter splits in two. After 200 ms, `output.levelLeft()` must be 0, which shows both tracks faded and not just the outgoing one. After the remaining 2300 ms, `stopping()` must be false and `Timer1` inactive. The playlist count expectation drops from 2 to 1, because the chained skip has consumed a queue entry. That is my reading of why the count changes, and I should confirm it against how the transport removes items when a transition starts. The later part, where a start with the window inactive and then active plays properly, stays untouched. It now also shows that a stop taken mid-transition leaves nothing behind that would block the next start.

The other test becomes `transitionWaitHasASafetyBound` with no data function. It needs only two tracks, since nothing after the transition is examined beyond `SourceActive() == 1`. A 110 ms wait after the chain is enough to be inside the transition before the mixer is paused. The assertions stay the same: the wait ends within the bound, input 0 reads finished, source 1 is active, and `Timer1` stays active. That last check is now an unconditional `QVERIFY` rather than a comparison against a flag.

One edge case to watch is timing in the key test. The stop toggle lands somewhere inside the 1500 ms window, so the 200 ms level check comes at least 700 ms after the stop began. I need to confirm that the stop fade's length makes the level reach 0 by then, and also that the fade is still running when Enter is refused during the 500 ms hold. I also want to confirm that the midnight row behaves the same way, since the transition adds no wall-clock dependency.

What the tests pin down is this: a keyboard stop during a transition silences both inputs, ends the stop and stops Timer1, and still leaves the player able to start again. Separately, a stalled outgoing input is released within the safety bound while playback continues on the new source.